Any code can reach into an image's public pixel buffer and leave it in whatever QImage format it likes. Because of that, callers each convert to ARGB32 defensively before painting or per-pixel work, and a caller that forgets can hand later steps the wrong format. We want TGPImage to keep its pixels in ARGB32 or RGB32 itself, so callers can drop these ad-hoc conversions and stop relying on memory of the rule.

TGPImage exposes Pixels as a public QImage member. BasicRedraw reinterprets it as premultiplied, paints into it and converts it back. PlaceWatermark, ConvertToSrgb and DrawBarcodeOn each check the format and convert it to ARGB32 or RGB32 first. Nothing enforces the format, so every writer has to repeat the check. I am making the buffer private. Reads go through a const Pixels() accessor. Writes go through SetPixels, EditPixels, Fill and PaintDevice. The constructor and SetPixels convert any non-null buffer that is not ARGB32 or RGB32 to ARGB32. A null image stays null.

In this file the redraw moves inside an EditPixels callback. The premultiplied reinterpret, the QPainter scope and the final convertTo stay as they are, so the premultiplied state never leaks out. BasicCopy just reads through Pixels(). Every other file that touches the member has to switch to the accessors too. I still need to check that the write paths, probably EditPixels, re-apply the format rule after the callback returns. Tests should cover that construction normalises an unusual format, that RGB32 survives unchanged, and that a redraw comes back as ARGB32.